On a small or narrow screen the print preview window can be bigger than the desktop or sit partly off it, and its row of buttons can't shrink to fit. It should stay within the screen and remain reachable and usable, as other windows already do.

Today the preview dialog sizes itself to at most 900 wide and nine tenths of the available height. That ignores the window manager's frame, and nothing moves the window back if it lands partly off the desktop. Its push buttons also keep the style's customary minimum width, so the button row can't narrow. QueryWindow already solves the button part with an inline loop that sets each button's minimum width to its caption plus margins. Rather than copy that loop, I'll lift it into the screen-fit header as a shared helper and have both places call it. The existing fitToScreen is built around described sizes, FieldsArea and a footer, which doesn't suit a freely resizable dialog. So I'll add a separate keepOnScreen helper, probably an event filter owned by the window.

On Show, that filter shrinks the window to roomOnScreen, but never below minimumSize. It recentres the window if its frame isn't inside the available geometry. It runs once more on the first Move or Resize after the frame becomes known, because the frame size is often unknown at show time. The initial resize should also be bounded by roomOnScreen. Placement's apply should clamp to the available size too. Tests should check a tiny screen, a window positioned off-screen, and button widths staying at least the caption width.